Several main-window commands do nothing today: the school settings entry ("base_config"), managing the school headcount ("school_boys"), viewing it ("view_shcool_boys"), and viewing the DRIs list ("view_dris"). These should open their windows. After settings change, the status display should reflect them. The new-menu steps should also be able to tell whether a headcount exists before a given date. Without this, schools cannot enter their headcount, so no "在校学生" standard exists to plan menus against.

Right now install_command_handlers wires up the menu list, login, reports and week choice, but the command ids "base_config", "school_boys", "view_shcool_boys" and "view_dris" have no handler. I keep those id strings exactly as the command bar spells them, including the odd "shcool", because renaming them would break the lookup. The settings, headcount and DRIs windows already exist, so each handler only has to call into them. Manage and view open the same headcount list in two modes, HeadcountList::Mode::Manage and Mode::View, rather than as two windows. After open_school_settings returns, I call w.refresh_status() because the settings may have changed what the status area shows.

I also set dining_steps.has_headcount_before by wrapping has_headcount_before(dm, d). This lets the menu flow check whether any headcount exists before the chosen week without going through dm itself. Lambdas capture w and dm by reference, which holds as long as both outlive the main window's handlers. Tests should pin down that each id reaches its window in the right mode, and that the status is refreshed after settings.